The boxing verdict rules are static members of the boxing director class. These are the knock-out decision, the points decision, and the result codes for player 1, player 2, draw and undecided. To check or reuse them you have to pull in the whole director type, though they are pure functions of a few booleans, counts and health values. I want these rules, and their result codes, to be free-standing boxing rules that tests and other code can call without the director. The director and the existing verdict tests should keep working unchanged in behaviour.

Right now CBoxingDirector declares RESULT_P1 = 0, RESULT_P2 = 1, RESULT_DRAW = -1 and NOT_DECIDED = -2 as static constexpr members. It also has two static functions. judgeKnockOut returns NOT_DECIDED when neither boxer is out. When both are out it returns a draw in battle mode and a P2 result otherwise. When only one is out, the other boxer wins. judgePoints decides first on fewer knock-downs, then on the health difference beyond POINTS_DRAW_MARGIN, and calls it a draw within that margin. Neither function touches director state, so keeping them as class members only ties the rules to a heavy type.

I'm moving them into a boxing namespace in a BoxingRules.h header, which the director header includes. The fencing director is getting the same treatment with a fencing namespace holding decideResult and isBoutOver, so the two events stay parallel. I considered keeping aliases on the class for the old names, but that leaves two spellings for the same codes. Instead, the director's member initialisers m_periodResult and m_winner use boxing::NOT_DECIDED and boxing::RESULT_DRAW directly. The bodies move over unchanged. POINTS_DRAW_MARGIN has to be reachable from the new location, and it probably moves with the rules. Callers inside the director, such as judgeBout and the per-period code, still need a check that they resolve to the namespaced names. Unqualified RESULT_P1 and similar uses will stop compiling once the class members are gone.

The values must not change. The draw code here is -1 and undecided is -2, while fencing uses 2 and 3, so the two namespaces must not be merged. Anything that stores or displays these numbers relies on them staying as they are.

The verdict test in this file should call boxing::judgeKnockOut and boxing::judgePoints with the same table rows as before. Those rows cover the both-out draw and loss, the single knock-out each way, and undecided. On points they cover fewer knock-downs winning over health, an equal health draw, a health difference just inside the 0.001 margin, and differences just beyond it in both directions. If the tables still pass unchanged, the move kept the behaviour.